Several COM classes each write their own QueryInterface, AddRef and Release: the dispatch server, the message filter, the class factory, a test server's busy filter, and test doubles. The copies already differ. Some check for a null out-pointer and some do not. Some take a real reference and some do not. Every one must be reviewed on its own. I want a single shared implementation of IUnknown for all of them, with the same behaviour throughout and no change in how clients see these objects.

Today DispatchServer derives straight from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch, rejects a null out-pointer, and keeps an interlocked LONG refs_ that starts at 1, so newDispatchServer can return the freshly built object as its caller's reference. I mean to derive it from the shared win::ComObject<IDispatch> and drop the hand-written trio and refs_. From the other classes being converted, that base probably starts at zero references: the test's Numbered constructor now calls AddRef for "the creator's". So newDispatchServer has to AddRef once before returning, or the first Release from the caller's ComPtr drops the count to zero and the object goes away too soon. I still need to check that the base handles a null out-pointer and keeps the interlocked counting the server relies on. For objects that live as long as the DLL or the server, a scoped variant without deletion replaces the "return 2 / return 1" stubs.

The lookup counter moves in the same step. It stays a module-level count, reached through an accessor whose new name says it is a test seam. The drawing server's qxnamelookups member has to follow the rename. The test that checks member ids are looked up once per kind should stop diffing that global. It should count on a plain Numbered object of its own, expecting exactly 2 lookups for get/get/get-lowercase plus one call. It must then release its own reference. The COM fixture should hold the apartment as its first member so that it is torn down after every COM object.